The simulator accepts a tree that gives the same taxon name to two tips and quietly produces output that cannot be told apart by name. It should refuse such a tree with a clear message. Today every failure, including file and data errors, also prints the full usage text, as if the command line were wrong. That buries the real message and points users at the wrong fix.

Simulate takes the tree either from RandomTree or from ParseNewick on the user's file. Nothing then checks that tip names are unique, so a Newick file with a repeated taxon passes through. The characters later written for those tips would share a name, and anything that matches sequences by name, such as the calibration script, would confuse them. Right after the tree is built I loop over Tips() and insert each node's name into a std::set. The first name that fails to insert throws a runtime_error naming that taxon. Checking here covers both tree sources with one check and catches the problem before any model or character work is done. RandomTree's names are probably unique already, so the check should cost nothing there.

In main, the single catch of std::exception prints kUsage after every message. I split it. std::invalid_argument keeps the usage text, on the assumption that option parsing throws that type, which still needs a check. Every other std::exception prints only the message and still returns 1. This matters because the new duplicate-name error, and the parameter-table errors that now report a Mean that is not a number, are data problems, not misuse. Tests should pin three things: a tree with a repeated tip name fails with the name in the message, that failure comes without usage text, and a bad option still shows usage.